On a server, the copy of the base table's unit is written alone on the run's connection before any other copy, only so the county's lot total can be read back from it. Copies could start together instead. All copies but the last should be written beside the run, with the same total to the bit.

Today WriteUnitCopiesInMemory reads county_total from context.CountyLotTotal() once it reaches the first copy that is not of m_strStatTblSrc. The base unit's copy therefore always goes first on the run's connection, and only the copies after it can go to CopiesBeside. I want the total before any copy is written. On a server I can sum 地籍号/宗地总面积 from the grouped sums, filtered by m_strPrefix2, in the order the rows will be written. The server's sum adds a fresh table's values one by one in that order, so the figure should match exactly. The embedded engine's sum adds with a correction of its own, so there I keep reading the written copy. A lot with a null key or area is skipped, and no lots at all gives a null value.

The test of a copy failing beside the run has to follow. The unit-1 copy now goes beside too, so in that setup it probably fails and stays empty like the middle one. The counts become 0, 0, 2, with only the last copy, written on the run's connection, whole. The comment above the test needs to say this as well.